The local hall-of-fame functions all read and write one hidden global state object declared in their own header. Because of this, callers and tests cannot supply their own state, and each test has to reset the global between cases. The hall-of-fame code should act only on the state handed to it by the caller.

Today LoadHallOfFame, SaveHallOfFame, QualifiesForHallOfFame, InsertIntoHallOfFame and ResetHallOfFame all work on the inline global HallOfFame declared in the hall-of-fame header. ChangeTables clears KeepFileUntilChanged on that same global. The tests set it back to a fresh LocalHallOfFameState in both SetUp and TearDown, and that is a clear sign of shared mutable state. I'll make each function take a LocalHallOfFameState reference, const where it only reads (Save, Qualifies), and remove the inline global from the header. The app still needs one instance. The shell already uses a name called HallOfFame, so including session/game_session.h in this file probably means that instance now comes from that header. I should confirm that.

Every caller has to pass HallOfFame explicitly. Here that means Form_Unload and KeepEverythingOnDisplayLost, and also the hall-of-fame clear and name dialogs. The tests change to a member hof_. They should confirm that save and load round-trip through a caller-owned object, and that KeepFileUntilChanged is still honoured per instance when a damaged file is loaded.